Editing a race file from the menus does not always go through the UTF-8 working copy. When a graphical session is present, an existing file can be handed to the desktop's program, which is not waited for, so the edit cannot be taken back as CP932. Editors are also given the copy's full temporary path rather than the file's own name. Reports sent to the file destination open in an editor as if for editing, although they are only meant to be read. Users also want an option to have those report files written as UTF-8, for Linux tools.

Today the header says edit_text_file tries the EDITOR option, then the desktop's program for an existing file, then the user's editor, and waits for a window editor only with kWait. The run_editor comment already says every editor works on a working copy and is waited for, so that route is meant to be the rule. The desktop open is the exception: it starts detached, so the copy could never be checked and written back. I am dropping that step from editing. edit_text_file becomes EDITOR option, else user's editor, else the command interpreter, always through the copy and waited for. editor_takes_terminal then simply holds always. Only a file with no copy, meaning bytes that are neither CP932 nor UTF-8 or no temporary folder, still goes straight to the editor under the old wait rules.

Reading is a different need, so closefpout_and_callprt should stop calling edit_text_file with kNoWait. It should call a new view_report instead. That uses the EDITOR option when set, otherwise the desktop program in a graphical session, and otherwise the user's pager ($PAGER, else less) on a UTF-8 copy. It falls back to the editor when no pager starts. The help page's text form is UTF-8 already, so page_utf8_file can page it directly and return the start errno. I also need LISTFILE_CHARSET. In append mode only the bytes this report added get converted, so I record the file's size before opening it.

So the editor sees the file's own name, run_program gains a working_folder, applied as a chdir in the spawn actions. One catch: a program named by a relative path containing "/" would then resolve from the new folder. I prefix our current folder in that case. Tests should pin down that the editor's arguments end in the bare name, "TEAM.TXT", after its own words. They should also check that $VISUAL with a wait flag, with no DISPLAY or WAYLAND_DISPLAY, edits a file below a folder through the copy.